The matcher keeps its own private copy of the rule for pulling a file name out of a list line: the text before a NUL, after the last "\", "/" or ":", with nothing returned for a trailing separator, a "*" or "?", or a name over 254 characters. That copy has to track Buscar::Obtener_Nombre_Archivo by hand, and any drift silently changes which list items match. The name extraction should live in one place and be shared. The matcher's hashing and chain walks still must not copy each name, because they run over every list item.

Today the matcher file has a local nameView that re-implements Buscar::Obtener_Nombre_Archivo as a QStringView into the string. It finds the first NUL, returns empty for an empty path, for a path ending in "\", "/" or ":", and for one containing "*" or "?". Otherwise it cuts after the last separator and rejects titles longer than 254. The comment above it says it must equal what Obtener_Nombre_Archivo gives. Matcher::index hashes it for every used item, firstNamed and nextNamed compare it while walking the name chains, and matches() uses it for the incoming line. nameKey, by contrast, still calls Obtener_Nombre_Archivo and case-folds the result.

The trouble is that the two copies only agree by discipline. If someone adjusts the rules in Buscar, say around brackets or the length limit, the hash buckets built from nameView and the keys built from nameKey could disagree. Then a file would land in the wrong chain or fail to match. I want one definition. I still need the view form in the matcher, though, since allocating a QString per item in index() and in every chain step is the cost nameView was written to avoid.

So I move the view-returning logic into Buscar as nombreArchivoView, declared next to Obtener_Nombre_Archivo with a short comment, and make Obtener_Nombre_Archivo just nombreArchivoView(text).toString(). The Buscar version currently goes through beforeNul and copies. The new one does the NUL search inline on the original buffer, so the view points into the caller's string. That means the argument must outlive the view. Every call site in the matcher passes m_used[i] or the const reference l, so that holds. beforeNul may become unused in that file and needs a look, in case it should go. In the matcher I delete nameView and call Buscar::nombreArchivoView at the four call sites. sameName and nameHash are unchanged.

Edge cases I want a test to pin down: a NUL inside the text truncates before the separator search; a separator after the NUL must not affect the cut; a trailing separator, "*" or "?" gives empty; a 254-character title passes and 255 gives empty; a name with no separator returns the whole text. A test should also confirm that Obtener_Nombre_Archivo returns the same text as before for these cases, and that matches() still finds same-name items in both cases' spellings.